A pixel buffer that is read band by band and then thrown away keeps all its memory until the very end. With print-size layers, that memory stays held alongside the new data being built from it, which drives peak memory up. Rows that have already been consumed should stop costing memory right away.

A PixelBuffer owns a single allocation, FData, with rows at a fixed StrideBytes. The only way to give its memory back today is to destroy the whole buffer. When a large layer is consumed one band after another, for example while building a resized or transformed copy, every row stays resident until the end, even after it has been used. Splitting the buffer into separate per-band allocations would change the layout that Row and At depend on. Instead, I add DiscardRows(begin, end), which calls madvise with MADV_DONTNEED on the whole pages inside that row range. This is only meant for a buffer that is about to be dropped, and afterwards those rows read as unspecified values.

The start of the range is rounded up to a page boundary and the end is rounded down. That way, partial pages shared with rows outside the range are never touched. A range smaller than one page does nothing, and so does an empty buffer or begin >= end. Nothing clamps end to the height, so callers probably need to keep it within the buffer. The page size comes from sysconf, which needs unistd.h, and madvise needs sys/mman.h. A test should check that rows outside [begin, end) keep their values, and that an empty buffer, a reversed range and a sub-page range are all harmless.